A bulk read sizes its buffer from the item size and count, and those can come from a script or a file. A record template with a huge skip count makes a read ask for hundreds of megabytes from a file of a few dozen bytes. Reads should never request memory beyond what the file can fill, and reads that reach the end of the file should behave as they do now.

Right now TransferChunk allocates itemSize_ times count bytes, capped only by SIZE_MAX, and the staging buffer in BulkTransfer is pieceItems times itemSize. Both come from untrusted sizes, so a skip count like 400000000 in a template turns into an enormous allocation. When the file is short, that allocation either fails with kOutOfMemory or wastes memory. I want a cap of the file's remaining bytes plus one, taken from GetLength and GetPosition. The extra byte makes a short read still hit end-of-file the same way a full request would, so the end-of-file handling stays as it is. If GetLength or GetPosition throws a FileException, there is no cap. I considered clamping ChunkBytes itself, but it also describes the logical chunk and the skips, so I would rather leave it alone.

The header needs ReadCap plus two members. readCap_ holds the cap for the chunk being read. stagingCap_ holds the cap the staging buffer was sized to, which TransferPieces hands on to each piece. ReadChunk reads the smaller of ChunkBytes and readCap_, then resets readCap_ so the cap cannot leak into a later chunk. An empty chunk and a write keep no cap. The test should check the largest allocation request, using a new largestRequest on FailingAllocator. It should also check the record count, the error and the final position, for one record that fits and for three records that run out inside the first skip.